The same ASCII-only lower-casing loop is copied in three places: the login code, the prompt-line check, and the capture examiner's confirm handling. It should exist once in the shared drivers helpers, so that every caller lower-cases text identically and future fixes land in one place.

Right now this file has a private `lower_ascii` in its anonymous namespace, which `login` uses to lower-case the last line and the whole received text before matching markers. The capture examiner has an identical private `ascii_lower`. `is_prompt_line` inlines the same loop before its "password" check. All three turn only A–Z into a–z and keep every other byte. The drivers header already has `to_lower`, but that does Unicode simple lower-casing of UTF-8. Reusing it would probably change marker matching on non-ASCII output, so I'll add a separate ASCII-only helper in `tv::drivers` next to it. The header comment will say it lowers A–Z only.

Then I delete the local copies and point the callers at `drivers::ascii_lower`. That includes `login`'s two calls on `utf8::trim_end(last)` and on `text`. Behaviour should be byte-for-byte the same. A test should pin that down: mixed-case ASCII is lowered, while non-ASCII bytes and punctuation such as "[confirm]" pass through unchanged.